The undo and redo entries in the right-click menu appear on every table list in the wizard, but not on the two registry lists (keys to add and keys to delete). Those lists are combo boxes, so they miss out. Every list should offer undo and redo the same way, so the window's history is reachable everywhere.

Right now CreateUndo walks each page's QAbstractItemView children. It skips any view whose window is not the main window, which is the drop-down list inside a combo box. For each remaining view it sets Qt::ActionsContextMenu and appends a separator, m_UndoAction and m_RedoAction. The registry key lists, edRegAddKey and edRegDelKey, are combo boxes sitting over a table model. Their item views get filtered out as drop-downs, and nothing else picks the combo boxes up. I could stop filtering drop-downs, but then the menu would land on a popup list the user never right-clicks as "the list". Instead I will collect widgets: the top-level views as before, plus any QComboBox whose model is a TContentsListModel. Then I treat them all the same way. That needs the QComboBox and ContentsListModel includes, and I am re-sorting the include block while I am there.

The test currently checks only QTableViews owned by the window. I will extend it to build a list that holds the two registry combos by object name, followed by those table views. It will assert the total is 2 + 8, so a missing or extra list shows up, and check that each has both acUndo and acRedo. If a combo lookup returns null, it should fail with a readable name rather than crash.